If a move to the Trash is killed while it writes the item's record, it can leave an empty or half-written .trashinfo file under the item's name in Trash/info. File managers then list a record of nothing, and a later tidy of the Trash does not clear it. A kill at that point should leave nothing that outlives the next tidy, whichever tidy runs first, and the item should stay where it was.

Today moveInto picks the record's name first and creates candidate.trashinfo in the info folder with O_EXCL. Only after that does it write the text and fsync. A SIGKILL between the create and the end of the write leaves a file with the real record name and possibly no contents. No unlink runs because the process is dead. The tidies probably cannot tell a half-written record apart from one another program wrote, so they leave it. Deleting on failure inside the process can't help, because a kill skips that cleanup.

So I want the whole record written and fsynced under a draft name first: kRecordDraftPrefix plus a random UUID. Only then does it get its real name, through renameat2 with RENAME_NOREPLACE, retrying " 2", " 3" and so on while the answer is EEXIST. A record that carries its real name is then always complete. A leftover draft is recognisably Sorvel's by its prefix, so the tidy can safely remove it. That tidy side still needs checking, and every tidy in kTidies has to do it. Each failure path after the draft exists, including ENAMETOOLONG, has to unlink the draft. The write error now reads errno directly, because no reset or unlink runs before the message is built. A pause hook, Pause::whileRecording, placed right after the draft is opened lets a test kill the move there. That test runs the move in a child that raises SIGKILL at the hook, and then runs each tidy. It then checks that the item still reads "x" and that info holds no entry that names "killed" or lacks the .trashinfo extension.